The stem-change data tests pin exact, hand-counted numbers: how many infinitives each single-form and three-form class holds, the class totals of 298 and 51, and 349 distinct infinitives overall. Any legitimate edit to the verb lists, such as adding a verb, splitting a class or moving one between classes, breaks these tests even when the data is correct, so every catalogue change also means recounting by hand. The tests should check properties of the data that actually matter, not a frozen census of it.

Right now the file keeps two hand-written vectors, kSingleFormCounts and kThreeFormCounts. The ClassAndInfinitiveCounts test walks each table through ExpectCounts. That helper asserts the table length equals the vector length, that each class's number is its index plus one, and that each class's infinitive count matches its entry. It also checks the sums against 298 and 51. Separately, EveryInfinitiveIsListedOnceAndKeepsAPrefix ends by asserting that its set of seen infinitives has size 349. None of these numbers say anything about whether a verb conjugates correctly. They only record the present size of the lists, so any growth of the catalogue fails here for no reason.

I will delete the count vectors, the ExpectCounts template and the ClassAndInfinitiveCounts test outright, and drop the final size check from the uniqueness test. I could instead regenerate the counts from the tables, but that just compares the data with itself. I could also keep only the totals, but that still breaks on every added verb. The uniqueness test keeps what is worth keeping: every infinitive appears once and keeps a prefix. The vowel-rule test stays as it is. Deleting ExpectCounts also removes the check that class numbers are consecutive from 1. kAgorarClass is fixed at 44, so I should probably look at whether that constant still finds the intended class, and whether class numbering needs its own guard.

This fits a wider move away from fixed counts. The irregular request test is dropping its 164-row assertion in favour of checking that every catalogue entry is matched by some table row, and the fuzzer comment now names 0, 14 and 15 as the out-of-range options. I should check that nothing else depends on the deleted vectors.